A one-shot acquisition can hang or return the wrong frame. If a counters read fails, the stall time-out stops counting for the rest of the call. A camera pulled out mid-wait then never ends the call until someone cancels it. Cancels also race with calls. The late frame of a cancelled call can be taken by the next call. A cancel that lands just as a call starts its stream leaves it unclear which frame the following call returns. The stall time-out should always end a stalled wait. Each call should return only the frame its own capture asked for.

Today WaitForFrame reads the counters once before it polls and again after each timed-out poll. When a read returns kCountersUnreadable, the loop skips the stall test for good: the condition `s == kCountersUnreadable || stallTimeout == 0` simply continues. A camera that is unplugged answers nothing, so the flags read fails too. The "busy == 0" exit never fires, and neither does the stall time-out. The call waits until a cancel. I want a failed read to count as a stalled poll. The next counters that do read become the new base, so each failed read costs one poll more than frozen counters would. I also want the end of the call to skip the counters read and the stream stop only when its last read failed, not whenever any read failed.

The event order matters too. The wait currently lists the acquire event before the cancel event. If a cancel and a late frame are both signalled, the frame wins and the cancelled call returns it. I'm putting the cancel first. The library side also needs begun/ended cancel counts per board, compared around the stream start. That way a call knows when a cancel may have killed the stream and stopped the capture before the call started them again. I'm not tying the test to that mechanism, only to its outcome.

To test this I need the simulated driver to do two things. It must fail a particular counters read by position, and it must let another thread call the library while a given request is held. A request hook, run outside the driver's lock, covers both. I also need a way to pull the camera out so that every request fails with ERROR_DEVICE_NOT_CONNECTED and its stream stops. The existing FailCode works by count, not by position, and it can't run a cancel mid-request, so it doesn't fit.

In the stall table I add a column for which counters read fails. Index 1 is the read before the first poll, 2 and 3 are the first and second polls, and -1 means every read. The three single-failure cases use a 300 ms time-out and expect four polls, one more than plain frozen counters would need, since Stalled250 takes three. Every-read-fails with packets still arriving should end after three polls. With no time-out it must still need a cancel after five polls. The flag-read count pins the exact number of polls.

These tests guard against a wait that never ends. So the parameterised test now runs the acquisition on a thread and waits a bounded time for it, failing with a message instead of hanging the suite. AcquireOnThread needs a WaitDone for that.

The new one-shot tests pin the rest. A frame signal that arrives after a cancel, with the counters stalled, must end the next call at 30 rather than count as its frame. In the race test, a cancel runs to completion inside the start-stream request. That call must return 31, the cancel must return 0, and the stream must be left stopped. The cancelled call may or may not have delivered a frame before its stop. Either way, the next call must return 0 with exactly one more frame delivered, and the frame number in the buffer must match that count. Finally, pulling the camera after three polls, with a 1000 ms time-out, must end the call at 30 with no handle left open on board 0.